Opening a large table file is slow and briefly needs far more memory than the file's size, because the whole file is read into memory and then copied again while it is parsed. Filtering a big table on a text field is also slow, since every record's text is compared with the filter value. I want large tables to open faster with less memory, and text filters to run faster. Results must not change: the same records must pass, including right after records are added, edited or deleted, and old single-byte files, files with a byte-order mark and irregular packets must still open.

Today `Table::open` reads the file into a `std::string` and moves it into `readPacket`. `readPacket` takes the string by value, erases a BOM in place, may convert it from cp1252, and in the fallback path lets pugixml parse the buffer in place. I want to map the file read-only and pass a `std::string_view` all the way down. The BOM then becomes `remove_prefix`, and the cp1252 result needs a local string that lives for the rest of the call. The mapping is read-only, so the fallback can no longer parse in place and must use `load_buffer`, which copies. `readUsual` already copies only the short head. I hold the mapping in a `std::optional` so the `FileError` translation covers only opening the file, and the mapping lasts until parsing is done. I still need to confirm that nothing in `RowReader` keeps a view into the mapped bytes after `open` returns. An empty file gives a null pointer with size zero, which should read as an empty view and then fail as unreadable XML.

For filters, `CompiledFilter::passes` compares `r.values[field]` with the comparison's `Value`, which means a string compare for every text comparison on every record. Fields that indexes sort on already hold interned atoms in `r.atoms[keySlot]`, so comparing pointers is enough. The catch is that atoms come and go with the records. A value that no record holds has no atom, and an atom can be released and later recreated at another address. Resolving the atom once at compile time would be wrong. Instead I rebind lazily whenever `structureVersion` has moved, both in `passes` and in the `recordCount` loop, and reset the bound version in `setFilter` and `setFiltered`. I should check that every change to a key text actually bumps `structureVersion`. A missing atom simply means no record can match. Sorting integer comparisons first inside each AND group is cheap and changes no result, because the groups are pure conjunctions.

Text fields without a key slot keep the plain value comparison.

Tests should cover: a filter on a value no record holds, followed by inserting such a record, which must then pass and be counted; deleting the last holder and adding the value back; switching the filter off and on again; empty, BOM, cp1252 and non-usual packets still opening or failing as before; and an unreadable path still raising `FileUnreadable`.